The table-driven tests across the suite spell out each small local case struct one field per line. The struct then takes up more room than the cases it describes, and it pushes the table down out of sight. These structs should be written compactly, so each test reads as mostly its data.

In the record browser test, the local `Case` struct is spread over eight lines. Its members are `what`, a pointer to a `TRecordBrowser` member function (`command`), `before`, `cursor`, `after`, `newCursor` and `shown`. It exists only to type the brace-initialized table in the range-for right below it. Because the struct is declared vertically, the insert, head-insert and append cases start well down the test. The same pattern shows up in the filter, wave, sound and unit-wave tests. The sensible fix is one convention applied everywhere: put each struct on a single line, and wrap once only where the line would otherwise run too long.

This struct is long, so I split it after `cursor`, giving one line of inputs and one line of outputs. Member order and types stay exactly the same, so every aggregate initializer in the table still binds the same way. Nothing about behavior changes. The check is that the test compiles and its cases pass unchanged.